The test sources and the code they exercise are formatted by hand and inconsistently. Include blocks are out of alphabetical order, `template <typename T>` and `template<typename T>` spellings are mixed, some statements run past the line width while others are wrapped early, binary operators sit at line ends in some places and line starts in others, and empty loop bodies are split over two lines. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. The sources should follow one automated formatting style throughout, with no change in behaviour.

Today the basket tests are laid out however their author typed them. The helper that lists detail lines puts the `QStringLiteral("%1:%2:%3").arg(...)` call on one line and wraps its arguments under the literal. `lineValue` spreads a one-statement body over four lines. The table of broken-numbering cases has one entry per row. The tmpfs mount check in `AFullDiskKeepsTheOldFileAndSaysWhy` ends a wrapped call with `!= 0` hanging at the end. The disk-filling `while` loop closes an empty body on its own line. The neighbouring test files and the basket implementation show the same drift in include order, template spacing and how long calls are wrapped.

The cause is that no formatter is applied, so each file reflects its author's habits. Fixing these spots by hand would not last, because the next edit brings the drift back. I want to run the project's formatter over all of these files in one pass, so the layout comes from configuration rather than from taste, and later changes only touch the lines they mean to.

Doing it as one mechanical sweep is better than waiting for each file to be edited, and it keeps this change free of logic edits. The formatter's output shows the rules in use. It wraps long expressions before a binary operator, as with `!= 0` and the `+` in string concatenation. It puts short functions such as `lineValue` on one line. It writes `template<typename T>` with no space. It sorts includes alphabetically within each block. It packs braced initializer entries into aligned columns, which is why the `cases[]` table ends up with two entries on some rows. It writes an empty loop body as `{ }`. I accept the packed test-case table as the formatter leaves it instead of fencing it off with formatter-off comments. That table is short and still readable, and exceptions would weaken the point of having one style.

Reordering includes is the only part that could in principle affect compilation. If a header relied on something included before it, moving `ui/mainwindow/formmain.h` after the `ui/common` headers, or moving the Qt widget headers around, could expose a missing include. The headers are probably self-contained, but that still needs a check by building every touched target. Apart from that, the edits only change whitespace and line breaks, including inside wrapped string literals that were already split into adjacent pieces. The SQL text passed to `run` and `Schema::runScript`, the `QStringLiteral` arguments and the expected values in the assertions stay byte-for-byte the same.

Other files in the tree probably have the same inconsistencies. Those I reformat in this sweep should be only the ones the formatter actually rewrites, with no edits by hand mixed in, so that reviewers can trust the result as purely mechanical. Any file not yet run through the formatter should get the same treatment rather than being tidied manually.

No new test applies, because nothing observable changes. What needs pinning down is that the whole test suite builds and passes as before, including the basket numbering cases, the span-page insulator checks, the start-up damage reports and the full-disk atomic write, which still skips when no tmpfs can be mounted. The second check is that running the formatter again over these files produces no further edits, which shows the sweep is complete and stable.